When a key is held down or typed fast, the caret panel in the main window's status bar repaints the bar on every keystroke. The position changes faster than anyone can read it. The caret panel should refresh at most about ten times a second while keys stream in, and still show a change at once after a pause.

In TStatusBarController::build the status bar gets its name, style, gap, alignment and simple text. Nothing limits how often a changed panel text repaints. The bar's PanelsChanged calls update on the changed text rect each time, so every key that moves the caret costs a repaint. The bar is gaining a text repaint pace that delays and coalesces those repaints: the first change after a quiet spell paints at once, and later ones within the pace are gathered and painted together. The text value itself, and what assistive technology hears, still change immediately. So all the controller needs is to call SetTextRepaintPace(100) right after SetOldStyle. I keep the call here rather than making a pace the bar's default, because other bars have no caret panel and should keep painting at once.

The main-window tests that count caret repaints per key now have to let the pace pass before each check. Otherwise a key that comes right after another is held back and is missing from the count; that is what quietSpell is for. A test should also confirm that a run of quick keys updates the panel text on every key but paints the caret panel only once after the pace has elapsed.